When the program is installed system-wide, its database lives in the user's data folder. Today it still expects the manual, the background picture and the PDF viewer next to the database, so they are missing. These read-only files should be read from the installation's own folder instead. Portable copies should keep reading them from the program folder.

Right now Main builds stato.percorsi with Percorsi::DaCartella(cartellaProgramma). Every path hangs off that one folder, including the Sumatra viewer command. That works for a portable copy. For an installed copy the data folder and the folder holding the shipped files differ, so Main has to take a second folder and pass it through. I'm adding a cartellaRisorse parameter to both Main overloads: the one that makes its own BloccoCartella and the one that receives it. I'm not guessing the share path inside Percorsi, because the caller that decides portable versus installed already knows it.

An empty cartellaRisorse must fall back to the program folder, with any trailing separator stripped the same way as the program path. The callers of Main probably need updating to supply the folder. Tests should pin down three things: the manual loads from the share folder while the data stays elsewhere, the default behaviour is unchanged, and ComandoPDF follows the resource folder.